Pressing F1 in the product's main window should open the shipped help page for whatever the user is looking at. On each tab of the main window that is the page's own topic, and likewise for the status window, the replace prompt and the update window. Today nothing checks this end to end against the help file we actually ship, so a wrong or missing context number on any page or dialog would go unnoticed. We want a regression check that covers every tab and these dialogs and confirms the exact page each one opens.

The main window test file already drives the real product window through the `ProductWindow` fixture. It also keeps a local `closeStatusWindows` helper in its anonymous namespace. That helper collects every top-level widget that inherits `TTstatusForm` into `QPointer`s before deleting them, because deleting one status window may take others with it. Another UI test file now needs the same cleanup. Copying it would leave two versions to drift apart, so I move it into the shared `uitest` support header as an inline function next to `MainWindowTest`. Here I replace the local copy with a `using uitest::closeStatusWindows;` declaration, and existing callers keep working unchanged.

The F1 behaviour is exercised in isolation elsewhere with a synthetic window, a tab widget and a hand-written contexts map. That checks the mechanism but not the product: whether each real page and dialog carries the right number, and whether the shipped help file maps that number to the intended page. So this test points the application help file at the real shipped file under resources, the one the product installs. It then records which help pages get opened, using the recorder from the help test support header, rather than launching a viewer.

To press F1 the way Qt delivers it, the helper sends a `ShortcutOverride` event that starts out ignored, followed by the `KeyPress`. That is the path where a command holding F1 as its shortcut could steal the key, so the test goes through it rather than calling a help function directly. The helper clears the recorder first and returns a file name only when exactly one page was opened. That catches both "nothing opened" and "opened twice", for example the page's help plus the contents.

For the main window I walk all tabs of the `PageControl` tab widget. I assert there are five, so that adding or removing a page forces the expected table to be revisited. The expected pages are files, search lines, options twice (the two option pages share a topic), and status. I send F1 to the first `QAbstractButton` inside each page's current widget, and assert that one exists, because F1 should resolve through that widget to its page rather than through the window. After each `setCurrentIndex` I pump events so the tab is really shown.

The dialogs cover the other paths. The status form, pressed on its `cancelButton`, should give status.html. The `TQueryReplace` prompt should give searchlines.html, since it belongs to the search-lines topic. The `TupdateForm`, created without a parent, has no number of its own and should fall back to index.html, the contents. I hold the update form in a `QPointer` and delete it explicitly, because it may dispose of itself. The status window and prompt are owned by `unique_ptr`. This file needs includes for the replace prompt, the update form and the help test support.

One edge case is global state. Setting the application help file affects every later test in the process, so the test resets it to an empty string at the end. If an assertion aborts early, the reset is skipped. That is acceptable for now, but worth keeping in mind if other tests start depending on the help file being unset. The test should pin down exactly one opened page per press, with the specific file name for each page and dialog.